Every benchmark fixture copies the same boilerplate. It builds a temp-directory path for its cached database and then decides by hand whether to rebuild it. Some fixtures check only that the file exists, and others also check a row count. Fixtures should share one consistent way of doing this, so that the reuse rules stay the same across benchmarks and are easier to keep right.

Right now this person-register benchmark has a `databasePath()` helper that joins a fixed file name onto `QDir::temp()`. `openDatabase()` calls `bench::buildDatabase` with `fillRows` only when `QFile::exists` fails, and then hands the path to `bench::useProgramDatabase`. The other benchmarks repeat this pattern with small differences. The settings-count and query benchmarks also compare `bench::countRows` against an expected total, so a half-built file from an interrupted run gets rebuilt there, while this file would reuse it. I'm moving the path into the shared support code through `bench::tempFile`, which is held once in a `databaseFile` constant, and putting the exists/rebuild decision behind a shared `bench::ensureDatabase`.

For this file I'm passing no count query, which keeps its existence-only check. Adding a count of `kPersons` could come later. Once that's done, the `QDir`/`QFile` includes go away. A test should confirm that an existing file is reused, that a missing one is built, and that a file with the wrong count is rebuilt when a count query is given.